The printer reads a trainer session file with its own four-line parser: an exact header check, the question bank name taken from the third '|' field of the second line, and the question codes from the fourth line. This duplicates the trainer's reading of the same format and can drift from it. A session saved in the trainer's older layout is not recognised as such, and an incomplete file gets only a generic complaint. The printer should read sessions exactly as the trainer does. It should print only the current layout, ignore files that are not sessions or are in the old layout, and say specifically what is wrong with a broken file.

Today `CQuadrello::Carica` reads at most four lines, trimming CR and LF. It returns quietly if the first line is not byte-for-byte `kIntestazioneSessione`. It decodes the second line with `DaAnsi` and splits it on '|', taking field 2 as the bank name, and splits the fourth line on ';' for the codes. If there are fewer than four lines or fewer than three fields, it throws `kFineFile` with a fixed message about missing the bank file or the list. This is a second implementation of a format the trainer already parses. It knows nothing about the trainer's older layout, and it cannot report which part is malformed.

The cause is the duplication itself, so I want to remove it rather than patch the hand parser. The trainer's session reader, `cSessione::Leggi`, gives back an outcome (`Esito`), a flag for the older layout (`Vecchia`), the bank file name, the list of codes and an error text. I will read the whole file with `readAll`, keeping the existing read-error check after it, and pass the bytes as a `std::string_view`. That way both programs agree on what a session is. Teaching the local parser about the old layout would only widen the gap between the two.

The mapping of outcomes matters. `NonSessione` and an `Ok` result that is the old layout both return without loading anything, the same as a wrong header does now. Any other non-`Ok` outcome, or an `Ok` with no codes, throws `kFineFile`. The message includes the parser's own error text through `DaAnsi`, falling back to "mancano delle righe" when that text is empty. This is a deliberate change: an empty code line used to split into one empty element that was skipped, leaving zero questions and no error. Now it is treated as incomplete. The bank name comes from `NomeFileBanca`, decoded and trimmed as before, and still goes through `NomeSemplice`.

For the codes I will keep the tolerant parsing. Each element becomes a QByteArray, is trimmed and converted with `toInt`, and anything non-numeric is skipped. I am also dropping the local `unordered_map` built over the document's questions. I will look each code up in the document's collection with `SharedByCodice`, which hands back a shared pointer I can move into `m_quesiti`. I still need to confirm it exists with that behaviour, and add it next to `ItemByCodice` if it does not. An unknown code still throws `kElementoInesistente`, and a code listed twice is still added only once because of the `ItemByCodice` check. The include for `csessione.h` replaces `<unordered_map>`.

One thing to check is whether `Leggi` handles both CR LF and LF line ends, as the old loop did. Another is whether it expects CP1252 bytes, since I now decode only its outputs. Case sensitivity of the header is settled by `Leggi`, so it must still compare exactly.

The tests should pin down that a near-miss header and the older layout both leave `Count()` at 0 and `NumRisposteLista` at -1, while the document still builds. They should also cover that a truncated file or an empty code list raises `kFineFile` with the parser's reason, that unknown codes raise `kElementoInesistente`, and that duplicates and non-numeric entries behave as before.